Starting a chat copy in-process sometimes fails intermittently, and when it does we get only a null result with no clue why. When a copy fails to come up, the failure should report which startup step was not reached, so flaky failures can be diagnosed.

Right now startCopy builds a Copy, starts an instance with the k-th address, port, directory and user, then waits on instanceUp. If the wait times out, it returns nullptr through a ternary that moves the copy or yields null. The instance is dropped with it, and nothing records what state it was in. For a start that fails only occasionally, that leaves nothing to go on.

I am replacing the ternary with an explicit branch. On success I return the copy as before. On failure, before returning nullptr, I read the instance's console() and state().acceptingCalls and print them to stderr together with the user name. Those two fields tell apart a copy whose console never appeared from one that shows a console but does not accept calls. They are probably the conditions instanceUp checks, which still needs a look. Printing has to happen while copy is still alive, which it is at that point. Callers see the same nullptr, so their behaviour does not change. A test can force a start to fail and check that the message names the user and both states.